When the hover status window is shown beside a window near the screen's right or bottom edge, part of it ends up off the screen. It should instead move in just far enough to be wholly visible, and stay exactly where it was asked to be when it already fits.

At present, TempStatusWnd::showPerson takes the requested x and y as they are. It builds rect from them using the window's width and height. The only clamping is of x+w and y+h to the int32 range, which guards against overflow but does nothing about the screen. A corner near the right edge therefore leaves half the status off screen. Negative coordinates push it off the top or left as well.

I will clamp x into [0, screenWidth − w] and y into [0, screenHeight − h] just before rect is built. I do the arithmetic in int64 so extreme inputs cannot overflow. I also take the upper bound as max(0, …) so a window wider than the screen pins to 0 rather than making std::clamp's bounds invalid. If the window fits, the position is unchanged.

A test should check four cases. A fitting position stays put. A half-overhang at the right moves to screenWidth − w. A point beyond both edges lands at the bottom-right corner. Negative input lands at 0,0. In each case it should check finalRect after the slide-in settles.